On a PC where the LPT port cannot be reached, either because no parallel port is known to the kernel or because there is no permission for direct I/O, the real-hardware programs fail in the wrong places. Setting up the delay timer at start-up and restoring it at exit raise the port error too, so start-up and clean-up break. Only the accesses that need the port should report that it cannot be reached. Timer set-up, waits and the exit restore should pass quietly. If the port becomes reachable later, the waits should still run on the timer state saved at start-up.

At present `HardwareIoSpace` sends every read and write through `chosen()`. That function tries ppdev, then direct access, and raises `BackendError` with both reasons when neither works. The timer ports 0x42, 0x43 and 0x61 go the same way, so `InitDelayTimer` at start-up and `RestoreDelayTimer` at exit throw just like a real LPT access does. I will route the timer ports through a separate `timer()` accessor, with `ClockTimer::Serves(port)` deciding which accesses it handles. On its first use, `timer()` tries `chosen()`. If that fails, it settles on a `ClockTimer` that it owns, driven by a host clock, and keeps that choice for the whole run. I won't simply retry `chosen()` on each timer access. If the port appeared partway through the run, the waits would move to a timer that never got the state saved at start-up. The pinned choice avoids that, and it also means later timer accesses don't reopen the backends.

The constructor now takes a `Clock&`. The single-argument constructor passes a `SteadyClock` member, which is declared before `hostClock_`, so the reference refers to a real object. The tests use a fake clock. Because `ClockTimer.h` is now needed in the header, the include moves there. The test should cover four things. First, `InitDelayTimer` does not throw, makes exactly one ppdev-then-direct attempt, and still saves mode 0xB6. Second, the board reset reports "0x0378 cannot be reached". Third, `Delay50us` and `RestoreDelayTimer` make no further attempts to open a port. Fourth, once direct access starts working, the port is picked, and no timer port ever reaches the chosen backend after that.